File names are echoed verbatim in messages, so a name containing a newline, tab, escape or other control character can break a message across lines or garble the terminal. Messages should show such names in a readable, unambiguous form, while ordinary names still appear exactly as they are today.

Right now the file has QuotedText for quoting a piece of text in front of a rest. Nothing treats control bytes in a file name on their own terms. What I want is a function that takes a name and returns what a message should show. If the name has no control character, it comes back unchanged, so common names look the same as before. If it has one, the whole name goes in single quotes. Inside the quotes, \a, \b, \t, \n, \v, \f and \r get their letter escapes. Every other control byte gets a three-digit octal escape, and a backslash or a single quote gets a backslash in front. That way the quoted form can be read back without doubt.

I count bytes below 32 and DEL (127) as control. Bytes of 128 and up pass through, so UTF-8 names stay readable. I cast each byte to unsigned char so a high byte never compares as negative. Each place that puts a file name into a message still needs to switch to this function. A test should pin down four things: a plain name comes back as is, a newline shows as \n, an ESC byte shows as \033, and quotes and backslashes are escaped only when the name needs quoting.